The headless CLI answers interactive prompts by matching the Japanese dialog title strings of the GUI. It has to copy those titles, and any rewording breaks it without warning. Prompts for the max-choices count and the image, output and crop folders should be answered by a stable identity instead of their display text.

Today the count command keeps its own copy of the title string "最大選択肢数入力" in kMaxChoicesTitle. It registers the --max-choices answer with HeadlessPrompter::answerInput under that title, so the lookup only works while the text stays identical to what the save flow asks with. The rename and batch-read commands have the same weakness with their folder titles. The fix is for prompter calls to carry an identifier next to the display text, the way questions already use tarrow::QuestionId. The count command then answers tarrow::InputId::MaxChoices and no longer keeps the title at all. Matching on a shared constant would only move the coupling elsewhere.

With the same interface rework, status and progress reporting move out of Prompter into a separate RunFeedback. So BatchRun, CsvOpenContext, reviewReadValuesFile and every Prompter subclass need updating. This includes the benchmark's SilentPrompter. A test should pin down that count still writes its output with the given max-choices value.